The path we hand the plug-in for an FTP command is normalised by its text alone, so ".." after a symbolic link climbs back over the link's own name. The kernel, and the server, climb from the link's target instead. Through home/lnk, a link to pub/x, the plug-in is asked about home/f.txt while the server actually writes pub/f.txt, which the rules keep read-only. The presented path should name the file the server really touches, so that each rule is judged against that file.

Today presentedPath splits the path on "/", drops empty and "." names, and pops one name for each "..". It never looks at the filesystem, so a link in the middle of the path is invisible. The answer is always an absolute string with no doubled or trailing "/", and that shape should stay. The cause is purely lexical: "home/lnk/../f.txt" collapses to home/f.txt, but the kernel follows lnk first and climbs from pub/x.

I will walk the path one name at a time and lstat each candidate. A name that is not a link is appended. A link is read with read_symlink, and its target is spliced in front of the remaining names. An absolute target restarts from the root, and a relative one continues from the link's parent. I won't reuse std::filesystem::weakly_canonical, which the test helper can use. I want the tail below the first missing name kept exactly as written, ".." included, because such a path names nothing the server serves. I also want a link that cannot be read, has an empty target, or pushes the count past 40 to stop resolution and keep the rest as written, rather than fail. The root is held as an empty string, so ".." at the root stays there. The header comment needs to say all of this.

The tests in the access-check suite should pin down three cases. "lnk/../f.txt" must land on pub/f.txt and be refused by rule 3. "a/out/../b/./new.txt" must fall to no rule. "a/out/../f.txt" must match the verdict for the root's f.txt. The helper that mirrors the server needs to stop normalising lexically too.